The test helpers that start the tessal program have two gaps. First, a child started through the pipe-based runner keeps any descriptor above 2 that the test process holds, so what the program sees depends on its parent and not only on 0 to 2. Also, stdin is moved to /dev/null only when the open returns a descriptor above 0. Second, there is no way to run tessal on a terminal of a given width. Tests of terminal-dependent console output therefore cannot be written. We want children to get exactly descriptors 0 to 2, and a helper that runs tessal on a pseudo-terminal and reports its text, exit status and signal.

Today tRunProcess forks and, in the child, wires the pipes and then opens /dev/null. It dup2s that onto 0 and closes it, but only when open returns more than 0. That test is off by one: if descriptor 0 happened to be closed, open would return 0, and 0 is already the right place. The comment says "the program gets descriptors 0 to 2 only", but nothing closes the rest. Whatever the test runner, or whatever started it, left open leaks into tessal. A program that checks or inherits descriptors could then behave differently under the tests than from a shell.

I will accept any non-negative result from the /dev/null open. Then I will close every descriptor from 3 up to 1024 in the child before chdir and fnInChild. A blanket loop is simpler than tracking which ones the parent holds. Its bound is arbitrary, so anything above it would still leak. Because of the loop, a /dev/null descriptor above 2 gets closed too, so I drop the explicit close. fnInChild runs after the loop. Any descriptor it opens, such as a seccomp setup, therefore survives.

For terminal output I want a new function in the same file, declared in the helper header with a comment. It will use forkpty with a winsize of 24 rows and the requested column count, so stdin, stdout and stderr all land on the pty. The child does chdir, runs fnInChild so a test can redirect some streams, and execv's TESSAL_PROGRAM with the arguments. It exits with 126 or 127 on failure, matching the existing runner. The parent reads the master until read fails. I must retry on EINTR and treat anything else, EIO once every holder of the slave has closed it, as the end. After each read, fnOnText gets the pid and the text so far, so a test can signal the program at a chosen moment. Then I close the master, waitpid, and fill in the exit status and signal. sStdout holds the raw terminal bytes, "\r\n" line endings included, and sStderr stays empty.

This needs pty.h, sys/ioctl.h and cerrno here. The header needs functional for the callbacks, and linking probably needs libutil for forkpty, which I still have to check in the build. The tests should pin down exact console and stderr texts: verdict lines in the interrupted-run and many-recordings tests, and the new usage stderr line. They should also cover a terminal-width run that checks what the terminal received.